The direct-processing test harness can only exercise a plug-in after its host has fully prepared it. So there is no way to test what the VST3 wrapper does when process() arrives before preparation. That covers inactive buses, activated buses, and a setupProcessing that promises various block lengths, including zero. This unprepared path needs coverage.

DirectProcessing queries the IAudioProcessor from the instance's IComponent in its constructor and then only offers process(). Its comment assumes the host has already run setupProcessing, setActive and setProcessing. The component pointer is a local in the constructor, so nothing can call activateBus later. I want a test that drives the wrapper before setActive: first with buses inactive, where output should be silence, then with buses active, where input should pass through at lengths 256 and 3000. After that, setupProcessing(512) should change nothing, and setupProcessing(0) should bring back silence.

I'll keep component as a member and add two thin calls mirroring what a host does. One is setupProcessing, in real time and 32-bit at the instance's rate, with the given maximum. The other is activateBuses, which activates or deactivates main input and output bus 0 and reports success only if both succeed. I won't add a general setActive wrapper, because the point is to stay unprepared. The class comment also needs softening from "must have been prepared" to "normally prepared", since the test deliberately breaks that assumption.